The GNOME portal tests, the KDE portal tests and the KWin desktop tests each carry their own copy of the same fixture. Each copy builds a whole desktop once per test suite, records the error text if that fails, fails every test with that text, and releases the desktop afterwards. Because the three copies are identical, any fix to how a shared desktop starts or reports failure has to be made three times, and the copies can drift apart. The goal is a single shared fixture that all three suites use, with each suite's tests behaving exactly as they do now.

Each of the three desktop test files defines a gtest fixture with the same shape. SetUpTestSuite builds the desktop struct (GnomeDesktop, KdeDesktop or KwinDesktop) into a static unique_ptr inside a try block and saves the exception's what() text in a static string. SetUp asserts that the pointer is set, so a desktop that fails to start turns into a clear failure on every test instead of a crash. TearDownTestSuite resets the pointer. The only difference between the copies is the desktop type, and KwinDesktopTest adds two helpers, kwin() and window(). The duplication is the whole issue.

I plan to move that body into a class template, testing::SharedDesktopTest<Desktop>, in support/shared_desktop.h. It will have a static desktop() accessor that returns a reference, and the pointer and problem string become private to the template. A template is the right shape here because the lifecycle is identical and only the type varies. A common non-template base would need type erasure or casts to hand back the concrete desktop. Static inline members in a class template are separate for each instantiation, so each suite still gets its own desktop. The GNOME and KDE fixtures become plain using aliases. KwinDesktopTest will derive from the template and keep kwin() and window(), now written in terms of desktop(). Every call site changes from desktop_-> to desktop(). Where a reference was passed as *desktop_, as in expect_mutter_frame, it becomes desktop().

There is one edge case to keep. desktop() must only be reached after SetUp's assertion, so a failed start still reports the saved problem text and never dereferences null. The existing portal tests already cover both behaviours: a suite whose desktop starts runs as before, and one whose desktop fails should show the original error on each test.